The crash-recovery tests set up the screen's work tables while preparing the data, not where the user's action runs. If those tables belong to each connection, the child's action may not find them. Each action should run as the real screen does: making its own work tables when it opens.

Right now `completableMonth` calls `warehouse::recreateWorkTables` before it adds the product, tree and lots. That is setup work. `completeIntoWarehouse` is one of the actions a child runs, and it goes straight to building a `warehouse::ReceiptRequest`. The work tables are probably scoped to the connection that makes them, like temporary tables. If so, tables made during setup do not reach the child's connection, and the test only passes if something else happens to create them. The honest model is the screen opening on the child's connection. So I move the call into `completeIntoWarehouse`, before the request is built, with a comment saying this is what the screen does when it opens.

The same mismatch shows up where a receipt is saved "at another desk": that desk's screen has to make its own tables before calling `saveReceipt`. One side effect is that the recreate statements now count toward ZEDUR_TEST_KILL_AFTER_STATEMENTS. Kill points may therefore land inside table creation, and the recovery check has to handle a crash there too. The tests should pin down that each action works on a fresh connection with no work tables left over from setup.